The test checking that search bounds are formed in extended precision also mutates its levels setup to probe a one-bin histogram, an unrelated edge case. That blurs what a failure means. The test should cover only the precision scenario, with a fixed setup.

Right now SearchBoundsAreFormedInExtendedPrecision builds a Levels value of {90, 50, 10, 1, 1, 5}. It feeds samples of 0, 5 and ten copies of 2.5, and expects both kMeasHigh and kMeasLow to return 2.5. It then sets l.bins to 1 and expects low and high to both be the bin centre, 2.5. That second half has nothing to do with extended-precision bounds. It is a degenerate-histogram check stuck onto the end. If the one-bin handling changes, or starts getting rejected, this precision test fails for a reason its name doesn't suggest. The only reason l is mutable at all is that reassignment.

So I'm dropping the one-bin assertions and making l const. Then nothing later in the test can quietly change the setup the precision assertions depend on. The two expectations for 2.5 on the high and low searches stay the same. The one-bin behaviour still needs its own coverage. I need to check where that lives, or whether the engine now handles a single bin differently. Either way it should be pinned down in a test named for it, not folded in here.